When a user prints and no printer is set up, the program gives them no useful way forward. They should instead be asked, in German or French to match their language setting, whether to save the pages as a PDF file. If they agree, a save dialog should open for the PDF, so printing still works on machines without a printer.

This file builds the program's questions and dialog texts in German and French through Tr and S, and prefixes titles with versionLine. It does this for the manual dialog and for the new, open and exit questions. Nothing here covers printing without a printer. The platform layer will get an offerPdf step that needs wording, so I'm adding a Yes/No question and a matching set of save-dialog texts here. That keeps the wording beside its siblings and keeps language choice in one place. It also means QtPlatform needs the user settings to work out the language, which main wires up through setSettings.

The question defaults to No, so a stray Enter doesn't write a file. It uses the Question icon. The dialog texts follow the existing three-part form: a title ending in "Speichern unter" or "Enregistrer sous", a single PDF filter, and "qem.pdf" as the initial name. The new defaultSuffix on FileDialogRequest probably ensures ".pdf" is added when a name is typed without one. Tests should pin both languages' strings, the YesNo buttons and No default, and the filter and file name.